Defined names loaded from a workbook only work when they stand for a single cell range. A name holding a constant such as =0.17 or a calculation such as =SUM(S!$A$1:$A$2) gives #NAME? in every formula that uses it. A name with a relative reference is always read as if used from A1, not from the cell using it. A name defined in terms of itself can recurse without end. Names should give what they hold, relative references should follow the using cell, self-reference should give an error, and cells using a calculated name should recalculate when its inputs change.

Today `WorkbookProvider::findName` looks the name up (sheet-level first, then workbook-level), builds an `fx::Evaluator` over its formula at the fixed position `{from, 1, 1}`, and asks for an operand. It returns the area only if the result is a reference with exactly one area. Anything else returns nullopt, and the evaluator turns that into `CellError::Name`. So a constant or a calculated name is simply lost, and the fixed A1 position means a relative reference like `S!B1` always points at B1, whatever cell uses it.

There is a second hazard. Evaluating the name's formula goes back through this same provider. A name like `Loop` defined as `Loop+1` would call `findName` for itself again, with nothing to stop it. That is probably unbounded recursion rather than an error value.

The `CellProvider` interface needs to carry the using cell's position into `findName`. It also needs a way to ask for a name's value when it is not a rectangle, and for the cells that value reads. In the evaluator I will try the reference first, then the value, and only then give #NAME?. `Formula::precedents` gets the same fallback, so a cell using `Total` depends on `S!$A$1:$A$2` and recalculates when A1 changes. The test provider's `findName` override has to take the extra parameter too. Other implementers of the interface probably need the same update and still need a look.

In this provider, all three entry points share the lookup, a recursion guard, and the position shift, so I'll put them in one templated helper that hands the formula and the adjusted position to a callback. The guard is a stack of open `DefinedName` pointers. If the name is already open, at any depth, the helper returns nullopt, and the evaluator turns that into an error. A small RAII struct pops the entry on every exit path. The position becomes `{from, at.row, at.col}`: the name is read as if defined from A1, so evaluating it at the using cell's row and column shifts its relative parts. Because the helper's result is an optional wrapping `findName`'s optional, I flatten it.

One alternative is to always evaluate the operand in `findName` and keep whatever comes back. But that evaluates every constant or calculated name twice: once in `findName`, which finds no reference, and again in the value path. So I'll first check the root node, skipping parentheses. Only cells, areas, names, unions, the range operator, and functions that may return a reference (OFFSET, INDEX, INDIRECT, CHOOSE, IF, IFERROR, compared after `foldName`) go through reference evaluation. Anything else goes straight to the value path. That needs `names.h` for `foldName`. A name whose root is a reference-capable function but which yields a value still falls through to the value path, as before.

The test should load a file with a constant name, a SUM name, a relative name used from two different cells (A5 reading B5, C5 reading D5), a name built on another name, and a self-referencing name. Cells using them should get 17, 30, 5, 12, 60 and an error with no crash. Changing A1 should then recalculate the cell that uses `Total`.